Checking whether a file is a zqk song currently has a side effect: the check shows the invalid-file message itself, and its 0 result cannot tell "opened but not a song" apart from "could not be opened or read". Every caller (the player, the command-line tools, tests and fuzzers) has to supply a message box and then count or record what it showed just to learn which case happened. The check should be a plain question with three distinct answers, so callers decide how to report each one without stub message boxes.

Today CheckSongFile takes a MessageBox, returns 1 when the file opens and its first three bytes are "ZQK", and otherwise returns 0. It calls Show with kInvalidSongText and kInvalidSongCaption only when the file opened and read but lacks the magic. A missing file, a folder, or a read error gives a silent 0. The tools get around this with ToolMessageBox, which turns the message into a ReportFileError line and sets a flag so they know whether to ask LoadSong why the file would not open. The song file tests use RecordingMessageBox to read that hidden third outcome back and to check the message's text and caption, and this fuzz target uses CountingMessages only to read that outcome back.

I'll make the check return an enum with Song, NotASong and Unreadable, and drop the MessageBox parameter and the message_box include from the song file header. The player keeps its behaviour through a small local IsSong helper that shows the message only on NotASong. The tools switch on the result: NotASong reports kInvalidSongText directly, and Unreadable keeps the LoadSong probe for a reason. I could have kept the int and added an out-parameter, but a scoped enum says the three cases plainly, and every caller then spells out which case it handles.

In this fuzz target the counting box goes away, and the assertion becomes: a file with the magic gives Song, otherwise NotASong. The fuzz file is always written first, so Unreadable should not occur. The local StepClock also goes, in favour of the shared FakeClock from the test support headers, and the platform clock include goes with it. The parameterised tests should check that Missing is Unreadable, the magic variants are Song, and short or other files are NotASong. A folder should come out as Unreadable, not as an invalid song.